The writer, the command-line tool and the window each work out for themselves what the opened port means for the app state: which port base overrides config.sav, and that a simulated cart should not wait out an erase time. The copies can drift apart. All front ends should behave the same.

Right now the writer's main copies `port.baseOverride` into `s.PortBaseOverride` itself. It also sets `s.EraseTimeFloorMs` to 0 whenever `options.simDir` is set, because simulated chips count reads rather than time. The command-line front end does the same thing on its own in `OpenCart`, and the window carries its own port chain. Each front end knows these rules separately, so a fix in one can miss the others.

Now that the front ends share one port chain, I want that chain to put its results into the `AppState` in a single call. The writer then only calls it, and the sim/hardware distinction lives in one place. The start-up comment also needs to say that the port is opened only under the lock, and that when another program holds the lock, opening waits until the first cart operation. The shared call still needs a check that, like the writer today, it does the override copy unconditionally and zeroes the floor only for a simulated cart.

A test should pin down three things. With a sim dir, `EraseTimeFloorMs` is 0. With hardware, `PortBaseOverride` equals the chain's override. The busy path leaves the port unopened.